The writer and the reader of native trace files each spell the header keys out themselves: trace_type, controler_name, creation_date, point_count and addittional_trace_count. The misspellings are part of the file format, and keeping them right in two places is easy to get wrong. A typo in either place would make files that no longer round-trip. The writer should take its key names from the same single source the reader uses, so both sides always agree. The bytes it writes must stay exactly as they are today.

Right now the writer builds the header with string literals. traceHeaderText joins "trace_type:", the trace's own header text, "controler_name:" and "creation_date:". writePointBlock writes "point_count:" and writeTraceFile writes "addittional_trace_count:". The reader is moving to the shared TraceFileKeys constants (kPointCount, kAdditionalTraceCount, kCreationDate and the rest) for its header parsing. If the writer keeps its own literals, nothing ties the two spellings together. That matters because "controler" and "addittional" are odd on purpose, and someone could "fix" them on one side only.

So I include core/TraceFileKeys.h and use the constants in all three places. Each written line becomes the key, then a ':' appended separately, then the value. The reader splits a line at its first colon and matches the key with exactly the same constants. In traceHeaderText the QString concatenation works unchanged with `using namespace TraceFileKeys`. writePointBlock and writeTraceFile write QByteArrays to the device, so there I convert the key with toLatin1 and append the ':' char. The keys are plain ASCII, so this is lossless. I leave the key lines inside trace->headerText() alone here; whether they should use the shared constants too still needs a look.

The output must stay byte-identical: same key text, same ':' with no spaces, same '\n'. A test should pin that down. It should write a profile with additional traces and a contour, then check that the literal header lines are still present. It should also read the file back with readNativeTrace and compare the point counts, the additional trace count and the creation date.